The instrument importers read decimal parameter values (such as sweep width and spectrometer frequency) with their own number reader. The rest of the program reads numbers from text by a different rule, so the same text can give different values depending on where it is read. Decimal values in parameter files should be read the same way as elsewhere, with only whole-number reading kept local. The importer tests also each carry their own copy of the earlier acquisition settings, and the copies disagree. They should share one common fixture.

The parameter-text module exposes two readers today. `leadingDouble` takes the longest leading decimal number of a token, returns 0 when the token does not start with one, and returns infinity when the value is too large for a double. `leadingInteger` takes a leading whole number and saturates at the 64-bit limits. The procpar parser uses `leadingDouble` for `sfrq` and `sw`. The acqus reader probably uses it too, and that still needs a look. Meanwhile the document layer already has `readLeadingNumber` in document/text_format.h for decimal values. That leaves two decimal readers whose rules can drift apart. The old tests show quirks of the local one, for example "inf" reading as 0 and "1e-999" reading as 0.

I will not try to make `leadingDouble` match the shared reader case by case. I will drop it and call `readLeadingNumber` directly. That leaves one definition of how a decimal is read. The procpar importer then includes document/text_format.h, and every other caller of `leadingDouble` has to move over as well. I still need to find and check those callers.

`leadingInteger` stays, because counts such as `np` and `TD` need integer saturation rather than a rounded double. Its header comment should describe it precisely: sign and digits, read the way a C conversion to an integer reads them. It gives 0 when there is no number and saturates at 64 bits. The comment should also point decimal values at `readLeadingNumber`. The old integer tests already cover "16384.7" giving 16384, "-12ab" giving -12, "<x>" giving 0, and saturation to INT64_MAX. I will add cases that fix the sign and exponent rules: "+12" reads 12, "+-12" reads 0, and "1e3" reads 1, because an integer read stops at the exponent. The `leadingDouble` expectations go away with the function.

One procpar test depends on overflow. It feeds a token of 10000 nines, expects infinity, and notes that a token cut to the buffer still reads. That is really a test of the old reader's overflow behaviour, not of the tokenizer's buffer cut. I will replace it with a token that starts with a plain number, "1234.5", followed by 10000 non-digit characters, and expect 1234.5. That still shows a long token cut by the buffer keeps its leading number, without tying the test to how the shared reader handles huge values. The acqus test that refuses `SW_h= 1e999` must still report a parameters problem. I need to confirm that the shared reader's result for that text is still rejected by the width check.

The test files each define a local `previousAcq` with different values. The acqus one uses acqMode 5 and flag 9 with `extra` and `reserved1` set. The Varian one uses mode 0 and flag 6. The Aspect/NUTS one uses mode 9 and flag 9. I will replace all of them with one shared helper in the test support code, held as a file-level const `previous`. Every call to `assembleX32`, `assembleVarian`, `parseAspect` and `parseNuts` then takes `previous`.

The risk is any assertion that leans on a value only one local copy set, such as a field the importer carries over from the earlier acquisition. I will check each test's expectations against the shared fixture's values before relying on it. The quadrature and AQ_mod tests, which check `acqMode` and `acqModeFlag`, should come out the same as long as those fields come from the file and not from the earlier acquisition.